The command-line tool's messages on standard error are each printed on their own, with a separate format string at every call site. Because of that they cannot share one form. A user reading a terminal or a script's log cannot count on every line the program says having the same shape, and any future change to how messages look would have to be made everywhere at once. Every line the tool says should go through one common path. Standard output, the ids and saved paths that scripts read, must stay exactly as it is. Site-definition problems must still begin with FILE:LINE:COLUMN.

Today every message in the download commands writes itself straight to stderr with its own format string. That includes the history problem and "not kept" notes in `Progress::historyProblem`, the folder errors in `usableFolder`, the jobs-owner note, the interrupted message, the already-downloaded, refused and owner-gone outcomes, the added-ids line, and the resolve and bad-address failures. The search, list, session and site-check commands do the same. Each site separately decides how to join its pieces and whether to add a newline. Nothing sits between a message and the stream, so the lines the program says have no single form that could be kept or changed in one place.

I want every such line to go through one function, `say`, which takes the complete text of one message line. This is better than keeping the `fprintf` calls and tidying their format strings. With the function there is one place that decides what a said line looks like, and every call reads as the message itself. The texts are already `std::string`s from `cliTexts()`, so building the line by concatenation is natural. The old `%s%s` pairs become `+`. Where numbers were formatted, as in the no-such-hit message with `%d` and `%zu`, I use `std::to_string`.

The exception is `sayDefinitionProblems`. Those lines are located messages, and tools and editors expect them to start with FILE:LINE:COLUMN. If `say` gives lines a common form now or later, for example a leading name, it would push the location out of first place. So those lines keep writing to stderr directly, and a comment at the call says why, so nobody "fixes" them into `say` later.

A few cases need care. In `Progress::historyProblem` the calls stay under `m_mutex`, so the problem line and the one-time not-kept note still come out together and in order from any thread. In `listCommand` the `fflush(stdout)` before the message must stay, so the table comes out before the error. In `checkSiteCommand` one `fprintf` wrote two lines, which becomes two calls, one per line. The interrupted message picks between two texts, and the added-ids message picks between `addedLater` and `added`; both choices just move inside the argument. Whatever went to stdout through `printf` is left alone: the ids, the play address, the JSON error object and `printSaved`. Scripts read those, and they must not change form.

Beyond this file, the same replacement goes into the search commands, the list command, the session options and channel warning, and the site-check command. Any other place that still writes a message line to stderr by hand needs a look, so that none is missed. `say` itself has to be reachable from all of these, probably declared next to `cliTexts()`. Each caller then needs a check that it includes it.

A test should pin down three things. First, each of these messages appears on stderr as one line, with the same text as before, in the shared form. Examples are the bad address in `downloadCommand`, an unusable folder, the no-such-hit count with both numbers right, and the two lines of check-site without a page. Second, stdout stays byte for byte what it was: the ids, the saved paths, the address and the JSON. Third, a site-definition problem still begins with its file, line and column. I would also check that, when several downloads meet a history problem, each problem line is said but the "not kept" line only once, after the first.